The sheet printer, like the sheet pane and the character editor, depends on the whole application object just to reach texts, the item handler and the open image. It duplicates how a sheet's layout options are built. Printing should depend only on the open document and build a sheet the same way the screen does.

Today SheetPrinter holds an indMain reference. It reads the printer margins and sheet styles from app_.texts and builds its item wrapper from app.handler. In printSheet it assembles cmcSheetOptions by hand. That means image conditions from app_.kind() and the main image, the repeater-site kind and print condition, a group query answer on the bus, the repeater record base, and the channel bank's open-loop count via a local bankOf helper. SheetPane carries its own OpenImageConditions doing part of the same job, so the two paths can drift apart.

I will make the printer take a Document and ask doc_.sheet(d, site, true) for the options, then set only printerDpi on top. The header swaps the forward declaration and the member. The unused includes and bankOf go away. SheetPane and CharacterEditorWindow move to Document the same way, and their constructors' callers need updating. A test should check that a printed repeater site and a channel bank get the same record base and loop count the screen gets, and that the margins still come from GI_Sys_Printer_Margins.